The progress controller behind background jobs (download, load, save and the like) only answers when its owner calls Poll, so every user must run its own loop or timer and compare the progress itself to learn whether anything changed or the job ended. It should drive itself where an event loop exists and tell listeners when the progress value or text changes and when the job ends, with success or not. Cancelling also needs fixing: a download that is writing its document is refused, though it could stop right after the write. A job that has already committed must still refuse.

Today CProgressController is a plain class. Poll waits a millisecond on the completion event. If the worker has signalled, it records Ok or Cancel from the job state's result. Otherwise it calls Update and returns Running. Nothing happens unless someone calls Poll, and nothing tells a caller that the value or text moved. Cancel refuses for PROG_SAVE or a job that is not running. For every other type it then calls TryAbandonDocument and gives up if the worker holds the document. After that it requests cancel, cancels the link, empties the DATA work folder and marks the controller ended.

I will make the controller a QObject with a QTimer at GetTimerPeriod whose timeout calls Poll. It gets two signals: ProgressChanged(value, text) and Finished(ok). The timer starts in Start only when the job really runs and the controller's thread has an event dispatcher. A thread without one has no working timers, and the command-line RunJob already loops on Poll and waits on the event itself, so a timer there would only mislead. Poll keeps returning a Tick, so that loop and the existing tests keep working. To fire ProgressChanged only on a real change, Poll copies m_value and m_text before Update and compares afterwards. The test should pin this down: a tick that changes nothing emits nothing.

All ending goes through one helper, End. It clears m_running, stores the tick, stops the timer and emits Finished last. A receiver then sees a stopped controller, and if it deletes or restarts things from the slot, the state is already consistent. Poll's completion path and Cancel both use End. In Cancel I compute the outcome before calling End, so the return value does not depend on anything a slot does.

The cancel rule splits by type. For PROG_LOAD the reader cannot leave a half-built document, so it keeps the try-and-refuse behaviour: TryAbandonDocument, then RequestCancel. For the other types, download among them, I want to mark the cancel first. RequestCancel now returns false once the worker has committed through CJobState::Commit, and in that case Cancel is refused. Otherwise the link is cancelled and AbandonDocument is called. AbandonDocument takes the document mutex, so Cancel probably waits until a document write in progress, such as the recovery copy a download packs, is done. The worker then finds the document unusable and stops. Because the cancel was marked before the link gave up, the worker can tell why its call failed. I considered keeping TryAbandonDocument for everything, but that is exactly what refuses a download mid-pack.

Other pieces need to line up. The constructor takes an optional parent. Finished must fire exactly once per job, including through Cancel. The tests should check that a download collects the two distinct progress readings and no duplicate, that Finished(false) comes only after Cancel, and that a download blocked in packing accepts the cancel and leaves DATA empty. A committed job must refuse the cancel. Whether other callers such as the editor's dialog should move from their own timers to these signals still needs a look.